Two captions on the main page fall short. After I pick English in the settings, the signature labels for name and post on the main page still read "ФИО" and "Должность", though the staff editor labels of the same names switch. Separately, the shift box beside the date of a day to close has nothing saying what it is. It should carry a visible "Смена" label tied to that box. Both matter because an operator sees these fields every day, and the tests should hold them in place.

The staff editor test sets LangIndex to 1 before starting the window. The language is therefore already in force at startup, and the test never covers switching it at run time. In ApplyStaffListLanguage, the captions go through the form's own Label_FIO and Label_Dolz pointers. There are probably two labels with each of those object names, and a single pointer reaches only one. So the main page's signature labels keep their Russian text after a switch in the settings. The fix belongs in ApplyStaffListLanguage: it should find every label of those names under TabSheet_Nastr and caption each with lines 150 and 149. That is sturdier than trusting whichever widget the member pointer ended up pointing at.

The test should reproduce what the user does. It starts with LangIndex 0, saves, starts the window, then calls ChooseLanguageInTheSettings(w, 1) before showing the settings page. It then looks under TabSheet_NOsn for Label_FIO and Label_Dolz and expects "Name" and "Post". The text is trimmed, because captions may carry padding. The label name goes into each failure message, and there is an ASSERT on the widget being found before its text is read. After that, the existing StaffPanel checks run as before.

For the shift box, the test goes in the Russian captions test. It finds the QLabel named Label_Smena and expects the text "Смена". The label's buddy must be Combo_Smena, so that the label is really tied to the box, and the label must not be hidden. I assert the buddy is non-null before reading its objectName. Whether that label is already created and given its buddy and caption still needs a look in the form code. The file needs QLabel and QComboBox included.